CreateMonochromeBitmap takes its rows as an rvalue, so a caller that passes std::move(mask) cannot rely on the buffer after a refused call. Refusal should visibly leave the rows untouched, and success should visibly empty them, so callers can keep or reuse their buffer.

Today CreateMonochromeBitmap takes TByteBuffer&&. It refuses a width or height under 1, or a buffer shorter than the padded rows, with ERROR_INVALID_PARAMETER. Otherwise it hands &Rows to NewBitmap, which takes the storage without copying. Because callers must write std::move, the buffer counts as moved-from whatever happens, even though the refusal path returns before touching it. I want an lvalue reference instead. The call site then reads as "may take this", and the header can promise that Rows is empty once taken and left as it was when refused. The RenderPixels caller just drops its std::move. The size check also repeats the 32-bit stride formula inline. I'll use StrideFor(Width, 1), keeping the int64_t multiply by Height so large sizes don't overflow. That is probably the same stride NewBitmap lays the rows out with, which keeps the check in step with the layout.

The test should check that rows.empty() holds after success and that the bitmap's data pointer is the buffer's old one. For refusals it should cover a buffer one byte short, a zero width, and a negative height, and check that the error code is set and the buffer keeps its size each time. I'll switch to a 12-pixel width so the 16-bit rows for CreateBitmap and the 32-bit rows differ visibly.